The INI reading and writing code does its work with hand-rolled scanning loops and branches that repeat each other. Section-header and key-value parsing, the write-with-fallback step, the check for bad characters in a path value, and building the text with a value set all take more lines than they need and are hard to check by eye. I want these routines rewritten to say plainly what they do, in the same style as the rest of the current cleanup. Behaviour must not change at all: the same parse results, the same refusals and the same bytes written.

Parse walks forward by hand twice. After a '[' it looks for the first ']' before the line end, and the section name is the trimmed text between them. If there is no ']', the name runs to the end of the line. For other lines it looks for the first '=' and treats the line as an entry only if it finds one. Both loops are plain "find first of this byte in [from, end)", so std::find with the same bounds gives the same pointer, including the end pointer when there is no match. That needs <algorithm> in this file. PathValue is the same kind of search: it finds the first '\r', '\n' or '\0' and reports it through firstBad. std::find_if over cbegin/cend keeps the first-match order, and like the old std::as_const it does not detach the array.

Store keeps an ok flag that is false when WriteFileAtomic returns false and also false when it throws AppError. WriteRefused runs whenever the flag is false. Returning early on success and calling WriteRefused once after the try block covers both failure paths the same way. Any exception other than AppError still propagates, as it does now.

In WithValue the two branches differ in only two places. The replace branch copies the data up to the start of the matched line, and the insert branch copies up to the next line of the anchor line. Only the insert branch adds "\r\n" when that line has no line end of its own. Both branches then add the entry and copy the rest of the data from line.next. Picking the line by `replace >= 0 ? replace : after`, choosing the copy length the same way, and making the line break depend on `replace < 0` gives the same bytes without the duplicated tail. I'd rather have one straight path than keep two near-copies that could drift apart.

Tests should pin down the following. A section header without a closing bracket takes its name to the line end. A line with no '=' is not an entry, and '=' at several positions splits at the first. Store calls WriteRefused when the write returns false and when it throws AppError, but not on success. PathValue reports the earliest of the three bad bytes and passes clean values through. WithValue, replacing a value, leaves the text around it as it is. When appending after a last line that has no line end, it puts "\r\n" in first, and otherwise it adds none.